When rlft3 finds that its data is not one contiguous block of nn1*nn2*nn3 floats, it calls exit(1) with no message. This ends the process even for callers who have asked for fatal errors to throw instead. Those callers should get a catchable error that explains the problem. Everyone else should keep the old silent exit.

Right now rlft3 compares the address of data[1][1][1] with the address of data[nn1][nn2][nn3]. If the last one comes before the first, if the gap is not a whole number of floats, or if the gap plus one is not nn1*nn2*nn3, it calls std::exit(1) with a "deliberately silent" comment. The other failures in this file go through nrerror. Under the new thread-local guard, nrerror throws numerical_error. This one exit skips that path, so a guarded caller still loses the process here. I can't just call nrerror, because it prints a banner, and this exit has always been silent.

I'll route it through kw_fatal::exit_silently from stat_internal.h and give it a reason string. That function throws numerical_error when a guard is active and otherwise calls exit(1) with no output, so unguarded behaviour stays the same. The check runs before any data is touched, so there is nothing to clean up. Tests should check two things. Under throw_on_fatal_error, a non-contiguous block should raise numerical_error carrying that message. Without a guard, it should exit with status 1 and write nothing to stderr.